The data menu's 统计 command opens the statistics window, but there is no way to produce a statistics report that records where the table came from. A report should name the data file the table was loaded from, plus the keywords and regions of the crawls that have filled it since it was last loaded or cleared. I want a 统计报告… command in the data menu, bound to Ctrl+P, that makes such a report. The origin information must reset when a different file is loaded or the list is cleared, so that a report never credits crawls that did not produce the rows it describes.

Today MainWindow::createMenus builds the 统计 action and passes StatisticsWindow::showFor the window, the table, and an inline lambda that runs work as a JobKind::other job. Nothing about the table's origin reaches the statistics side. crawlBegun only forwards the keyword and region code to the history window. loadEntry and clearJobTable reset the file association through tableIsFile, but they keep no record of crawls. So a report has nothing to say about the table's provenance.

I'll keep two vectors of GBK Text on MainWindow, crawledKeywords_ and crawledRegions_. In crawlBegun I append the keyword and the region's display name, using regionNameText from settings/search_regions.h. I skip empty values and values already in the list, so a repeated crawl does not repeat itself in the report and insertion order is kept. I store region names rather than codes because the report is for people. Resolving the name at crawl time also means the report does not depend on later region lookups. A linear find is fine because these lists stay tiny.

For the report command, I'll turn the job runner into one named statsJob and add a tableSource lambda. The lambda builds a ReportSource from document_.source(), converted through pathToQString and qstringToGbk, and from the two vectors. I pass the lambda instead of a ready-built snapshot so that each click reads the current state. Both the existing showFor and the new reportFor receive the same pair, so the statistics window can probably offer a report too. The new action goes under the name StatsReportAction with Ctrl+P. That shortcut still needs a check against existing bindings, and the StatisticsWindow signatures and the ReportSource type have to be added or extended to match.

The reset points matter. In loadEntry I clear the lists only when runJob succeeds, so a failed load leaves the current table's origin alone. clearJobTable clears them next to deleteAllRows. A crawl that runs into a table loaded from a file keeps the file name and adds the keywords, which fits "the crawls that filled it". If the table came from no file, the source path is presumably empty, and the report side should cope with that.

Tests should pin down several things. Crawling twice with the same keyword and region records each only once. An empty keyword or an empty region name is not recorded. Loading a data file or clearing the list empties both lists, but a failed load does not. The report gets the current file path and the names in the order they were first crawled. The new action triggers reportFor as a job and shows up under the expected object name.